When the settings file holds a proxy password and other users on the machine can read it, neither the window program nor qubrelo-get says so. Both should warn once per run, naming the file and the exact command that makes it private, so users can protect their credentials.

Today both programs take the settings path from SettingsFilePath and read the file, but nothing checks who else may read it. The help text also gives no hint on where a proxy password belongs. I want one function in the options module, PrivateSettingsCommand, that both mains call. It returns the ready-made "chmod 600 PATH" command, or nothing. Each program then prints the warning in its own language. Returning the command rather than a bool keeps the shell quoting in one place, ShellWord, which wraps paths in single quotes only when they hold characters a shell treats specially.

The function returns nothing in these cases: the path is not a regular file, it cannot be read, or neither group nor other has read permission. It also returns nothing when the stored proxy has no password, which I detect by checking whether MaskedProxy changes the value. A comma in an unquoted INI value makes QSettings return a list, so I join the parts back before the check. Tests should pin down a 0644 file with a password (warns, command quoted), a 0600 file, a missing file, a proxy without a password, a comma-split value, and a path with spaces or an apostrophe.